The plug-in's start-up sequence is copied by hand into both the offline score renderer and the test engine reference, and the copies can drift apart. Both should follow one shared definition of how the plug-in starts, so that renders and reference checks cannot silently diverge.

Right now EngineReference's constructor calls synth_init. It then loops over indices 0 to 71 and sets each parameter to its initial value, narrowed through a float. Then it sets the sample rate twice, first 44100 and then the requested rate. The renderer has a private start_like_the_plugin in an anonymous namespace that does the same things, bounded by ENGINE_PARAM_LIMIT. The only difference is the order of free_c_string and synth_set_param. The literal 72 in one copy and the constant in the other already show how easily they could separate. I'm moving the sequence into a shared tovek/plugin_start.hpp, with the count given there as PLUGIN_ENGINE_PARAMS. The constructor then becomes a single call.

The shared function takes the rate as a float, so both callers cast once at the call site. ENGINE_PARAM_LIMIT becomes an alias of PLUGIN_ENGINE_PARAMS, so parameter lookup and start-up use one limit. That limit excludes host-only entry 72. A test should check that a reference engine and a rendered score agree sample for sample from the same settings. It should also check that ENGINE_PARAM_LIMIT still equals 72.